Every caller of korv::MatchRow must supply its own scratch std::u16string for case folding. CLog::MatchRecord declares a local one in both overloads, LoadRecords passes one from its scratch struct, and even a test builds a throwaway string only to satisfy the signature. This leaks an internal detail of text matching into every call site and clutters the code. Callers should pass only the filter, the row fields and the text provider.

Today both CLog::MatchRecord overloads declare a local `std::u16string fold` and pass it as the last argument to korv::MatchRow. The base-row overload passes it whether texts were supplied or not, and the same holds for the directory-row overload, on both its `given` and its `read` lambdas. Nothing else in this file reads or writes `fold`. It exists only because MatchRow wants a buffer to fold text into. LoadRecords hands in `scratch.fold`, and a dialog test creates a dummy string for the same reason.

I am making the folding buffer MatchRow's own business, which shortens its signature to five arguments. Another option is a defaulted parameter, but that would keep two ways to call the function for no real benefit. The buffer was owned by the caller and short-lived anyway, so having it live inside MatchRow should not change behaviour. The one possible cost is an allocation per call if MatchRow simply declares a local string. I still need to check whether it should reuse one, for example thread-local, given that LoadRecords calls it once per row. The locking stays as it is: m_bufferLock is still taken only when no texts are supplied, and the directory path still loads into LoadScratch.

Every MatchRow call site has to change together: the four paths in the MatchRecord overloads, LoadRecords, and the FilterDialog test. The `fold` member of LoadScratch probably becomes unused and needs a look. The existing test should still show that a row with an inactive text criterion passes even when the text provider returns false. Tests of case-insensitive matching should keep passing without changes.